Running the same SQL text again rebuilds its result tables from scratch: each run creates new temporary tables and deletes the old ones. Repeated runs of one statement should reuse the result tables of the previous run. A reused table must come back exactly like a new one.

Today EmptyForReuse refuses non-temporary tables, tables sorted through an index, tables holding LockTable locks, and tables whose cursor cannot empty the open table. Past those checks it empties the open table through the cursor and resets memory order and row position. Reuse so far happens within one store. Now a statement's store is to be handed to the next run through GiveBackResultTables and UseResultTables, so a table can arrive still carrying what the query component set on its cursor: a filter, an OnFilterRecord callback, a range, or a select-list projection. A new table has none of these, so EmptyForReuse must cancel them all. When the cursor is projected, it drops the projection and rebuilds the field defs.

A table whose Create failed part-way may have no open cursor or no bound FRecord, and emptying it would dereference them. I am moving the cheap guards into a const CanBeReused, which also requires FTable->Cursor() and FRecord. That way the refusal can be checked without touching any rows. The store now frees kept tables the new tree did not take, which probably covers definitions that change from run to run. Tests should cover: a rerun after a filtered, ranged or projected view, which must show all rows and all fields; a rerun that creates no new table; and a failed creation, which must never be reused.